The drawing code for the movie player names its file-local constants with a leading "k": the black and white fill colours and the transparency value that selects alpha drawing. This no longer matches the plain PascalCase naming being adopted across the player and its tests. These constants should follow that style so the code reads consistently, with no change to how regions are filled or drawn.

In this file an anonymous namespace holds three constants: kBlack (0x000000), kWhite (0xFFFFFF) and kAlphaMode (2). DrawDirtyRegion compares m_transparency against kAlphaMode to choose between DrawWithAlpha and DrawOpaque. DrawWithAlpha fills the clipped region with kBlack on the black surface and with kWhite on the white surface before each transparent render. Nothing is wrong with the behaviour. The only issue is that the names use a prefix the project is moving away from.

I rename the three constants in place and update each use. I keep the values and the anonymous namespace, so they stay local to this file. I considered replacing the bare transparency value with an enum. That would change the type that m_transparency is compared against, which goes beyond a naming pass, so I leave the comparison as it is. Because plain words like Black and White are more likely to clash than prefixed names, I still need to check that no macro or other visible identifier in this translation unit uses those names.

The same renaming touches the shared quality-count constant in a header, which the quality lookup loop uses. Any other source that refers to the old name also needs updating, or the build breaks. No test needs new assertions. The existing drawing and player tests should pass unchanged, and a clean build is the real check that every reference was updated.